Dictionary files are now refused when they are not Shift-JIS text: UTF-8, a byte-order mark, control characters, invalid bytes, or a character cut off at a line end or at the end of the file. The save-and-reload round-trip test in the dictionary store tests still writes an entry containing every byte from 1 to 255 except CR and LF. That entry is no longer loadable, so the test no longer checks a real case. The test should round-trip the widest Shift-JIS text that a dictionary can legitimately hold.

SaveAndReloadRoundTrip builds allBytes from every byte value 1 through 255, skipping only '\r' and '\n'. That was reasonable while a file was read as raw lines. Reading now rejects control characters, bytes such as 0x80 and 0xFF, and lead bytes with no valid trail byte. Such an entry probably makes the reload throw, or at least stops the test from describing anything a user could store. I don't want to loosen the loader to fit the test. Instead I'll make the entry the richest valid Shift-JIS text I can.

That text is every printable ASCII byte from 0x20 to 0x7E, every half-width katakana from 0xA1 to 0xDF, and every lead byte in 0x81..0xFC. Each lead byte appears twice, once with trail byte 0x40 and once with 0xFC, the lowest and highest trail values. To pick the lead bytes I'll use IsLeadByte from text_rules.h rather than hard-coding the ranges, so the test follows whatever the rules define. DEL is left out on purpose, because it is refused. The long 5000-character line and the padded kanji entries stay as they are. The comment should say the entry is Shift-JIS rather than "whatever bytes".